When the window manager reports a different size for a tool window while it unmaps it, which can be as small as the minimum a window may have, the next time that window opens it comes up at the reported size. Its controls are then cut off. This applies to the IR capture dialog's slot box and to every other tool window. A window opened again should match the size it had the first time.

ToolWindow takes its content from the LaunchOptions, either owned or not owned, and sizes itself to that content. The content follows the window's size, and the window follows whatever the window manager reports. If the owner keeps the content and shows it again in a new window, the content still carries the last size the window manager reported. The new window sizes itself to that content and opens too small. My fix is to record the content's bounds in the constructor, before it is handed to setContentOwned or setContentNonOwned. In the destructor I clear the content component and then restore those bounds, using a SafePointer because owned content is deleted when it is cleared. Resetting the size at open time would need every caller to know the intended size. Restoring it where the window gives the content back keeps the fix in one place.

For tests, the slot box test records the box's bounds and shrinks it to 128×128 before closing. It then clicks sendToUserCab again and expects the same local bounds. The window-look test is refactored so every tool window case can be reused. For each case, a new test checks that both the window bounds and the content bounds come back unchanged after a resize and Escape.